Reading CPU times from proc/stat goes wrong when the counters are huge but still parse as valid 64-bit numbers. Summing them, or converting them to 100-ns units, wraps around and gives nonsense idle, kernel and user times. Such input should make the read fail, as other malformed stat content already does.

The read already rejects many bad inputs: non-numeric fields, too few fields, negative numbers, a field too large to parse at all, a per-CPU "cpu0" line, a non-cpu line, empty content, and trailing junk. Each field is only checked one at a time, though. A value such as 18446744073709551615 parses fine, and the overflow happens later. Adding it to the other counters wraps. A value such as 9223372036854775807 with zeros elsewhere probably survives the sum but wraps when scaled from clock ticks into 100-ns units. In both cases the read probably reports success with garbage.

I plan to do every addition and every multiplication as a checked operation and return false if any of them overflows. I don't want to clamp the result, because a saturated time is still a wrong time and callers would compute bogus usage deltas from it. The test gets both cases, one where the sum overflows and one where only the unit conversion does, so each check is covered on its own.